Two tests in the PlantedLinks test fixture each spell out the same sequence: build a fresh model, wait up to 30 seconds for "foto" to report an available update, start the update, wait for it to go idle, and confirm it finished as an update by patch. The copies can drift apart, and they make each test harder to read. I want that shared step written once and used by both tests. The tests should still check the same things and should still stop at once if the step fails.

Right now ALinkedApplicationsFolderIsUsedWhereItLeads and LinkedCacheAndDataFoldersAreUsedWhereTheyLead each do the same thing. They call makeModel(site.address(https), true), then wait with eventually for the "foto" entry to reach AppStatus::updateAvailable(). After that they call m.update("foto"), assert waitIdle("foto"), and call expectDone("update by patch"). Only the setup before this step differs: one test moves the applications folder behind a link, the other links the cache and data folders. Both tests then go on to use the local reference m.

I'll move the step into a protected helper on the fixture, next to expectDone, named for what it does: updating by patch. The helper uses ASSERT_TRUE internally. Inside a void helper, gtest's ASSERT only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a model that never updated.

The tests still need m afterwards. One choice is for the helper to return the reference, but a function that returns a value can't contain ASSERT macros. So instead the call sites bind m to *model after the helper returns. makeModel probably stores the new model in the fixture's model member, since expectDone already reads model->activity. I should confirm that before relying on it. If makeModel can be called more than once, model has to point at the most recent one.

The checks on the result stay the same in both tests: the version, the files under bigger, and keptVersion. No new test is needed. The two existing tests passing unchanged is the proof, and a failing wait should still end each test right away.